Some spreadsheet reading tests depend on the process-wide default QLocale. Today each test sets and restores it in its own way, or doesn't set it at all. As a result, a test can fail on machines with a non-US locale, and a failed assertion can leave the changed locale behind for later tests. The tests should pin a known locale and always restore it.

Right now the XlsxReader test copies the current default into `previous`, sets English/United States, and calls `QLocale::setDefault(previous)` as its last statement. If a gtest ASSERT returns early, that reset never runs, and the US locale leaks into whatever test comes next. The number-format test already has a small RAII `ScopedLocale` class in its anonymous namespace: it sets the default in its constructor and restores it in its destructor. The two AddressListFormats tests read the .ods, .fods and .xlsx fixtures, whose cells are shown the way the sheet formats them. They set no locale at all, so their results probably follow the machine's locale.

Instead of copying that class again, I'll move it into a shared `ScopedLocale.h` header and include it in all three test files. The XlsxReader test then uses it in place of the manual save and reset. Both AddressListFormats tests gain one at the top, so the CSV baseline and the spreadsheet readings are made under the same en-US locale. A good check is that the results stay the same when the host locale is something like German.